When a batch run stops because unzip returned errorlevel 5, the QATSM error line does not say that this also happens when unzip has no terminal to ask for an encrypted member's password. A sysop reading cron mail then hunts a memory problem that may not exist. The message should name both causes.

The session turns a failing archiver's errorlevel into a "QATSM ERROR: … returned errorlevel N (expecting 0)" line. It adds a meaning only where it knows one, as for ARJ's 5, "the disk is full or a write failed". Codes without a known meaning, such as LHA's 50 or UNZIP's 77, get the bare line. Info-ZIP unzip's 5 probably reads only as a memory failure today. In a non-interactive run, though, the likelier cause is an encrypted member whose password unzip cannot prompt for. So the text for unzip's 5 should read "out of memory, or no terminal to ask an encrypted member's password".

The meaning has to be keyed to unzip, not to the number 5, because ARJ's 5 means something else. It also has to match when the configured command is a full path with an extension, C:\INFOZIP\UNZIP.EXE. The ARJ case suggests paths are already matched by their base name, but I still need to check that unzip's entry is found the same way. The test table pins the exact line for that full path, next to the ARJ 5 case and the unknown-code cases, which stay as they are.